The signal fuzz harness is behind the ambisonic objects. It does not know about the new all-round decoder, tovo.ambi.allrad~. A large gain on that decoder can push samples out of range, yet the harness still expects them to be finite, so it can report false failures. It also counts any rotator or format converter placed between an encoder and a decoder as unbounded, so the finiteness check never runs on those common chains. Its vocabulary lacks the words these objects take, such as layout, flavour and format names. The harness should cover these objects without raising false alarms.

The harness tracks premises about what went into the patch and only asserts an outcome while its premises hold. The one I care about is "moderate": every number is within MODERATE and the signal only passes through short chains. Two places can break it today. The first is a setting above MODERATE sent to a source or to a class that `scales_signal` accepts, which is only tovo.ambi.decode~ and tovo.ambi.binaural~. The second is `connect`, which counts a cord as shallow only if it leaves a source or runs from tovo.ambi.encode~ into one of those two renderers. Any other cord sets `immoderate`, and that turns off the finiteness assertion.

That has two bad effects now that more objects exist. tovo.ambi.allrad~ has a gain that multiplies its design matrix, but it is not in the list. A gain of, say, 1e30 sent to it leaves `immoderate` false, and the harness then demands finite samples that the object is allowed not to produce. That is a false failure. In the other direction, encoder into tovo.ambi.rotate~ or tovo.ambi.convert~ and then into a decoder is an everyday chain, yet each of those cords counts as deep. The fuzzer therefore never checks finiteness there, which is the path I most want checked.

I'll replace `scales_signal` with a `decoder` predicate that also names tovo.ambi.allrad~. It will sit above the Premises code, where both the settings check and `connect` can use it. For the chain rule I'll allow exactly one middle stage. A rotator keeps the field's level. A converter scales each channel by at most about 10, so one stage keeps samples within a small factor of MODERATE, while a chain of converters multiplies and has no useful bound. So a cord counts as shallow when it runs from encoder into a rotator, converter or decoder, or from a rotator or converter into a decoder. Rotator into rotator, or converter into converter, matches neither case and still sets `immoderate`. I considered adding the middle classes to the settings list too, but their settings are rotations and format choices, not gains. I want to check that the rotator really normalises whatever quaternion or angles it is handed, because if it doesn't, its settings need the same treatment.

One edge case matters. The rule is judged per cord, so a rotator fed by something other than an encoder can still have a "shallow" cord into a decoder. Its input cord, though, comes from a non-encoder, non-source box, so that cord already sets `immoderate`, and the chain as a whole is still caught. Cords that end at a decoder from an object outside this rule keep setting `immoderate` as before, and allrad~ now falls under that branch too.

The word table needs "inverse" for the rotator, "layout", "basic" and "Basic" for the all-round decoder's layout and flavour, and the format names the converter takes: "tovo", "ambix"/"ambiX", "n3d"/"N3D" and "fuma"/"FuMa". Without them, random messages rarely reach the new code paths. The header comment describing the moderate premise and the comment on `connect` should both say that one rotator or converter may stand in the chain.

A test should pin down three things. A huge gain on allrad~ must set `immoderate`. Encoder to rotate~ to decode~ with moderate numbers must stay moderate, so finiteness is asserted. Encoder to convert~ to convert~ to decoder must be flagged. After that, a stretch of fuzzing with the new words should run without false finiteness failures.